In the correlations dialog, the only check on the category tree is a test that calls setCheckState on tree items directly. It never checks what happens when someone actually clicks a checkbox. We need coverage showing that a real mouse click on an item's box toggles it exactly once and that the stored link follows. A double toggle or a missed update would go unnoticed today.

The existing test, TheDialogShowsFiveTabsAndWritesEveryTickAtOnce, calls setCheckState on items of the category tree and confirms that dialog.Core().IsLinked follows. That only exercises the path from itemChanged to the core. It does not cover the tree's own mouse handling. A custom check tree can toggle the item in its own press/release logic and also let the base view toggle it. That double toggle would leave the box unchanged, or would write the link twice, and a direct setCheckState never reveals it.

So I'll add a real click. I show the dialog so the viewport has geometry, then use QTest::mouseClick on tree->viewport() at the centre of tree->CheckBoxRect(sedie). At that point in the test, the sedie item is checked and category 1 is linked. One click should leave it Unchecked with no link, and a second click should restore Checked and the link. Checking after each single click pins the toggle to once per click. Going both directions also covers the unlink path. The include for QTest is needed, and I'll keep the later section-tree assertions unchanged.